The source formatting is inconsistent. Some statements are wrapped at a narrow width even though they would fit on one line at the project's wider line length. Others run well past any reasonable width on a single line, such as the string/array/object check in Mandate::is_set. This makes reviews noisy, because any touch reformats neighbouring lines. I want the mandate code, and the related account, date and text helpers, brought to one consistent layout at the wider width. Behaviour must not change at all.

In this file several constructs are hand-wrapped at a narrow width. The sys_days expression inside days_between, the signature and body of partial_mandate, and the set_cid_unchecked call in Mandate::read all break early even though each fits on one line at the wider limit. Mandate::is_set goes the other way: its string/array/object branch puts the condition and the return on one very long line. The formatter's line-length setting and the code on disk disagree. I expect the same mismatch wherever the formatter has not been rerun.

The fix is to run the formatter at the wider width over the affected sources rather than hand-edit individual lines. That keeps the result reproducible. Joined lines become single statements. The over-long is_set branch splits into an if with its return on the next line. Chained if/else statements that sat on one line, like the date-of-signature branch in Account::set_mandate and the digit/comma loop in parse_float, go onto separate lines. The same pass covers the MandateFactory alias, Account::create, now(), the ICU conversions, the test PDF helper and check_creditor_reference, so the project stays uniform. I keep tokens, comments and control flow untouched. The one thing to watch is dangling-else ambiguity when single-line chains are split. Here each branch is a single statement, so the structure is unchanged.

Nothing beyond whitespace should change, so no new tests are needed. The existing suite is the check: mandate reading, is_set truthiness (an empty string counts as unset), date-of-signature parsing and creditor-id matching should all still pass unchanged. A formatter dry run in CI would probably be the right guard against future drift.